The scenario test program checks what the README promises, but several documented behaviours have no check. Nothing covers a compressed layer whose payload is shorter than its declared count: loading it, decoding it, and the auto-decompressor failing the frame with code 30 and one log line. The refusal of a filter built for another live graph is checked without its log output. Also unchecked are a source made without a graph, a filter refused while the graph plays and then retried after Stop, and StartRecording when no filter records. These need checks so regressions surface.

The compression checks today stop at runCompressionCodes, which maps each compressor to the code its layer reports. Nothing feeds a damaged layer back in. I want a helper that compresses someIndices() with DataTypeCompressedVertexIndices at 128 and serialises it. It then hands a fresh layer, set up with InitializeCompressionInfo, the bytes cut short by some amount. With a cut of 1 the payload falls one byte short of its count. InitializeData should still accept it, and decompress() should throw a runtime_error whose text is exactly "compressed data does not have the expected size". With a cut of 1000 the buffer is probably shorter than the header, so loading should fail, but decoding must refuse with the same text. The check states both facts at once, the load result against cut == 1 and the thrown text, so neither half can pass alone. If Serialize yields a buffer smaller than the cut, I pass 0 rather than underflow.

The same short layer then runs through throughFilters with MutateAutoDecompressor. The frame must be null, and the error must contain GetHyxErrorMessage for FilterFailedToDecompressLayer. Among the captured Error lines, one must start with "Filter '#AutoDecompressor' could not decompress layer '" and end with the expected text. I match prefix and suffix because the layer's name in between is not something I want to pin. quote(expected) records the message for the README. The runner joins main right after runCompressionCodes.

In runFilterMoves, the check that a filter made with one live graph is refused by another only looks at the result and GetLastError. I wrap it in a CapturedLog and require the Error lines to be exactly the single line "Setting a graph to filter which differs from previously set graph". Then a second log line, or a lost one, breaks the check.

Next, a source the factory makes with an empty graph pointer. I use SourceManualOfflineSource, declare 30 fps and push two frames. On the first AddAndConnect the graph still reports 10 fps and -1 frames, which are presumably its defaults. The source had no graph while it initialised, so it could not set them. After RemoveAllFilters and a second AddAndConnect, the source initialises with the graph and the graph reads 30 and 2. I clear the graph afterwards so it leaves nothing behind.

While the second graph plays, I make a TargetEmpty for it. AddAndConnect must answer Failure. After Stop, the same object must be accepted unchanged and Play must succeed again. That pins that a refusal leaves the filter reusable. Recording depends on a filter exposing "Enable Recording", and I believe none of the built-in ones does. So StartRecording should answer Failure here, and I assert that. Play is restored before this, so the loop that follows, which expects a playing graph, still sees one.

The graph runtime also changes so that a filter's onStop during a host's Stop finds the run ending. That is exercised by the host-thread unit tests, not here. Each new check in this program is a single boolean with a sentence naming the promised behaviour, in the file's usual style.